Exporting a report to PDF or sending it to the printer from the report helpers gives no sign that work is going on. On a long document the application looks frozen until it finishes. The pointer should show a busy cursor for as long as the export or print runs. It must come back to normal however the job ends, including when it fails with an error.

Right now guarda_pdf and imprime call documento.exporta_pdf and documento.imprime inside a try block that catches ErrorInforme and reports it through mensajes::error. Nothing signals the wait. The preview window already has a small RAII class in its anonymous namespace that sets an override wait cursor and restores it in its destructor, so the pointer comes back even when an exception escapes. I move that guard into the informes namespace, declared in the header, so the preview and these two helpers share one copy instead of each keeping its own. The preview then drops its private class and no longer needs QApplication, while this file does.

I build the guard inside the try, just before the slow call. It is destroyed before the catch block runs, so the normal cursor is back before mensajes::error opens the error dialog, and the user does not face an error box with a busy pointer. The file dialog and the print dialog also run before the guard exists, which is right, since the user is interacting with them. The header declaration should delete copying, as the old class did, so that a copy cannot restore the cursor twice.

A test should check that the override cursor stack is empty after an export that succeeds and after one that throws.